When a step of the peak fit runs an entry such as a Lorentz share from mid-range past its limit, the limits clamp that entry while the others move as if it had gone on. The fit may still accept that trial if chi-square happens to drop, and it can then wander off toward a distant, worse valley. After a rejection it only damps harder, which shrinks the same step without stopping the share from crossing its range. Clamped trials should be trusted only when the local model expects them to help, and the retries should respect the limits.

Today `LimitedStep` sets each trial to old plus step and lets `model.ApplyLimits` clamp it. The only correction is for heights the model keeps off their floor, where the whole step is cut to a share. `Accepted` compares reduced chi-square alone. On rejection, `StopTest` multiplies the damping by 10 and solves again. Nothing notices that the limits have moved an entry off the line of its step. So a trial that is no longer the solved step can be accepted on a lucky fall, and a rejected one is retried as a shorter copy of itself.

First I need to detect the case. I will record the share the step actually took (`stepShare_`, 1 when no height cut it) so that `Clamped` can compare each unlinked entry of p with old plus share times step. Linked entries follow their source and are skipped. To judge a clamped trial I compute the fall the model predicts from the saved normal matrix and gradient at the accepted set, using the quadratic 2g·d + d·N·d on the real displacement p − old. A clamped trial is kept only when that prediction is positive and the trial chi-square is strictly below the accepted one. Otherwise `clampDistrusted_` blocks `Accepted`, makes `StopTest` treat the trial as worse even at the iteration limit, and makes `RoundEnd` restore the best set.

For the retry, simply raising the damping is the path the code already suggests, and it is the thing that fails: the direction stays the same. Instead, on the first distrusted rejection after an accepted set, I raise the diagonal of each limited entry by |g_k| over its room toward the limit that −g_k points at, at the same damping. This is the affine scaling used in bounded Newton methods. An entry close to the limit it is pushed at then barely moves, and one with plenty of room is left free. This bending step can be worse than the plain one, so that retry also solves the plain step damped ten times harder and keeps whichever has the larger predicted fall. If the plain step wins, the damping rises and bending stays off. Later retries carry on with whatever was chosen until a trial is accepted, and `LoopHead` clears `bent_` and `bendingTried`.

The model has to say how much room an entry has. I will add a virtual `RoomToLimit` that returns infinity by default. `GaussLorentzFitModel` will give real room for the shape (clipped to kFreeFloor and 1), position, asymmetry and width (floor at 0), and for E downward from 0. Heights get infinity because the step is already shortened for them. So do linked entries, and every peak entry when no limits are set. A room that is zero, negative or infinite, and a gradient that is zero, add no bending term. The constructor has to size `bending_`, `bentTrial_` and `bentStep_`, and `Run` has to reset `bent_` and `clampDistrusted_` at the start.

Some edge cases need care. When `Clamped` runs after `ProjectStep`, `step_` probably holds the re-solved step, so the comparison needs a look to make sure held entries do not count as clamped. The `damping == 0.0` guard still runs in the bending branch even though the damping did not change there. When a distrusted trial ends a round, it must be replaced by the best set, and the flag must be cleared.

Tests should pin down a few things. A fit with no clamping must behave exactly as before. A trial whose share is thrown onto its far limit, and whose chi-square falls although the prediction says it should rise, must be rejected. The retry must use the bent step at unchanged damping when that step predicts the larger fall, and the plain step with the damping raised tenfold otherwise. A round that ends on a distrusted trial must return the best accepted set.